Question boxes shown through the Qt message service always label their buttons with Qt's stock texts. Their captions follow the program's build language, but the Yes/No buttons do not. The overwrite confirmation in the setup wizard should show its buttons in the build language too, so the dialog reads consistently in one language.

Right now QtMessages::show builds a QMessageBox from the rows that map each Answer to a QMessageBox::StandardButton. It sets the standard buttons and makes the first row the default. The captions and text are converted with fromCp1252, but the button labels are never touched, so Qt's own translations appear. I want the caller to register a label per Answer. I'll keep these in a map member, buttonTexts_, filled by a setButtonText(Answer, text) setter. After the standard buttons are set, show will relabel each button that has an entry. Answers without an entry keep Qt's default text. I keep the standard buttons rather than adding custom QPushButtons, because the clicked-button lookup and escapeAnswer already rely on them. The labels arrive as cp1252 bytes like everything else, so they go through fromCp1252.

The header needs the setter and the map member declared. The program probably has to set its yes/no texts wherever it installs the service, and that still needs a look. A test should open the box via confirm, check that the caption matches the confirm box caption, check that the button texts are exactly the build-language yes and no, then click No and expect false.